The language module in core is meant to hold only the English and Italian text tables and the help-line rule. Today it also reaches into the menu bar, the start window, the catalogue browser and the editor controls to apply those texts. That pulls shell and editor code into core. On top of that, the "find a menu item by name or throw" helper is written out separately in several places. The texts should be applied from the window side, and looking up a menu item that must exist should live in one place on the menu bar. The app file must follow without changing its behaviour.

In this file, a file-local menuItem helper asks MenuBar1::get().item for a QAction and throws NilObjectException("menu item not found") when it gets nullptr. The language module has its own copy of the same helper, which names the missing item in the message. Both feed the same menu bar. The language module also depends on browser.h, start.h and menubar.h only to run local_usa, local_ita and applyCatalogueTexts. That is why core depends upward on the UI.

I'm giving MenuBar1 a need(const char*) method that returns a QAction& and throws, and deleting the local helper here. Putting it on MenuBar1 rather than in a shared free function keeps the lookup next to item(), which it wraps. MenuBar1 can also use it to apply its own menu texts. In this file, the connect in _ApplicationAddMenuHandlers takes the address of the reference. The enable lambda calls setEnabled on the reference. The check lambda takes the address and keeps working through a pointer. The behaviour stays the same for items that exist. For a missing item, the exception message now also names the item, which helps debugging. The language switch moves to shell/languageswitch.h, so this file includes that instead of core/language.h. Refill moves from core to editor, so its include path changes too. Anything else that called Globali::local_usa or local_ita needs a look after the move.

A test should pin down two things. First, need returns the same action that item returns for every name in kBindings. Second, need throws NilObjectException for an unknown name, with the name in the message. Enabling and checking through the lambdas should still set the state on the real actions, and triggering a bound item should still run its handler.